Save and Exit in the settings dialog writes back every setting and every colour as this instance holds them. When two copies of the program run at once, saving in one silently overwrites whatever the other stored while the dialog was open, even for settings the user never touched here. Save should store only what the user changed in the dialog, plus this program's own earlier changes that were never stored, and otherwise adopt what the store now holds. When saving fails, for example on a full disk, the message should also give the system's reason.

Today Command1_Click copies every field into the shared state and pushes tab size and auto-indent to the panes. It then calls StoreSettings, which hands the whole state to WriteStoredSettings. That writes all fourteen settings and fifteen colours one value at a time and records each text whose write succeeded as seen. Nothing tells a value the user edited from one that only sat in memory, so a change another running instance made meanwhile is lost. Because the values go out one by one, a failure part-way can leave the store mixed. The failure box names the store's path but not why the write was refused.

To know what the user changed, I need a baseline taken when the dialog opens. Comparing the raw shared state with the fields at save time won't do, because the dialog normalises what it shows. It trims text, turns the checkbox into "YES" or "NO", and picks the startup action from the radio buttons, so an untouched field could still differ from its stored form. So I move the field reading into TakeFields(SharedState&). In Form_Load I run it on a copy of the state and keep SettingTextsToStore of that copy as shownTexts_. At save time a setting counts as changed when its text to store differs from that baseline.

That alone would drop something real. A path browsed or a colour picked in an earlier dialog that was closed with Esc is in memory but was never stored. Such a value is the same at load and at save, so the baseline sees no change. SettingsNotStored(m), taken at load into notStoredAtLoad_, lists exactly these: values in use that differ from what this program last read or wrote. They start the changed set.

The new StoreSettings(m, changed, &coloursTaken) does one read-modify-write under the store's lock. Names in the changed set are written always. The rest are written only where missing, so a first save still fills the store. Every other value comes from what the store holds now. Colours may then come back different from what the panes show. When coloursTaken is set I reapply pane colours in the same loop that sets tab stops and auto-indent. That loop now runs after the store, so it uses the settings as they finally stand, not as the dialog left them. I drop the old trimming pass over TabSizeSetting and DefaultFontSizeSetting, since TakeFields already trims both.

On failure the dialog still stays open and nothing is reported as saved. The message keeps its path line. It gains a further line with Registry::LastWriteError() when that is not empty, so a full disk or a directory where the file should be is named plainly. WriteSeen and the old WriteStoredSettings go away, and the header swaps its declarations for the new ones.

The tests should pin three things. First, start a second instance of the same test program on the same store. It stores a new value while this dialog is open, this side saves after changing something else, and the other value must survive. Second, the refused-store message must end with the system reason for EISDIR. Third, on a small file system filled up, saving a typed tab size must report the reason and leave the values stored before intact, which checks that the single locked write does not leave the store half written.